In the test CommandLine.TheDesignerAndTheThemeToolSpeakTheChosenLanguage, the Spanish entry of the cases table is wrapped unevenly: its first line runs too long and its second line holds only one string. It should be rewrapped to match the file's formatting style, with no change in behaviour.

The cases table pairs a scripted input with the expected usage line, the designer's error message and the theme tool's hint. In the Spanish entry, the input, the usage line and the designer mistake all sit on the first line, so it runs just past the width the other lines keep to. The theme mistake sits alone on the continuation line. A formatter would probably break it differently, so this looks like a leftover manual wrap rather than a deliberate layout.

I only move the line break. The input and usage line stay on the first line, and the designer and theme mistakes go together on the continuation line. The strings themselves, including the accented characters and the "\r\n" sequences, stay byte-for-byte the same, so the test checks exactly what it checked before. The English entry already fits and stays as it is. No other code needs to change, and the test should pass unchanged.